In the break-even line test covering profit, loss, no fixed costs and no marginal profit, three of the case entries pack their fields onto two crowded lines with arbitrary wrap points. This makes the expected band rectangles, the label text and the text boxes hard to read and compare. The entries should be laid out consistently, with no change to the expected values, so the cases are easy to review.

The test BandAndTextForProfitLossNoFixedCostsAndNoMarginalProfit builds a table of Case entries. Each entry holds a name, a Period, a flag for whether a line is drawn, a band rectangle, the label text and the text rectangle. For "profit", "loss" and "no fixed costs", the entry is too long for one line. It is split wherever it happened to fit, so the band rectangle sits next to the flag on one line while the label and text rectangle fall onto the next. The "loss" label also has a newline in it. Because of this, the eye cannot line up the same field across cases. This looks like the layout a formatter gives once an initializer no longer fits on one line, though that is a guess.

I'll put every field of those three entries on its own line, in the same order and with the same values: the Period arguments, true, the band rectangles {0, 59, 133, 61}, {0, 0, 133, 2} and {0, 298, 133, 300}, the labels, and the text rectangles. The "no marginal profit" entry already fits on one line and stays as it is. The explanatory comments stay above their entries. Nothing about the behaviour is asserted differently, so the test should pass exactly as before. The only thing to check is that no value was dropped or reordered while reflowing.